When two programs open a history file that does not exist yet at the same moment, one of them can fail. This happens when the window and the command-line tool both start up for the first time together. The failing side either treats the new file as some other program's database, because it catches the file with tables but not yet marked as ours, or it gives up with "cannot use the write-ahead journal". Both programs should open the fresh history and use it. Neither should refuse it or leave it untouched.

Today HistoryStore::Open reads three values one after another: the application_id, the user_version and the count of rows in sqlite_schema. Each read is its own implicit transaction. So if another process commits its table creation between those reads, this process can see tables but an application_id that is not yet set. It then decides the file belongs to someone else and leaves it alone. Once that check passes, Open runs "PRAGMA journal_mode=WAL" a single time and fails on any error. Switching a fresh file into WAL needs an exclusive lock for a moment. When two connections race for it, SQLite returns busy straight away rather than going through the busy handler, since waiting there could deadlock. That is why the BusyTimeoutMs set earlier does nothing for this step.

For the first problem, I wrap the three header reads in BEGIN and COMMIT. They then share one read snapshot and agree with each other. A half-created schema cannot show up because the other side's creation commits as a whole. For the second problem, I retry the journal switch in a loop. It retries only when the primary error code (errcode & 0xFF) is SQLITE_BUSY, and it sleeps JournalRetryMs between tries until the total reaches BusyTimeoutMs. This keeps the wait bound the same as the one users already get elsewhere. Any other error, such as a read-only file, still fails at once with the same message as before. The sleep needs a platform sleep helper, so this file also has to include platform/Sleep.h.

The test forks two children for each of 40 rounds. Each pair opens the same new path at once, and both children must exit 0. Repeating the rounds makes it likely the race actually happens at least once.